The employee data screen builds its editors by hand, one widget at a time, keeps a separate list of the columns it writes back, and assembles its insert, update and delete statements itself. Its look-up function repeats the same modal-dialog setup that the user and user-level screens also copy. So the same fields are described in three places that can drift apart. I want the employee screen's fields, stored columns and pick dialog defined once and shared with those screens, with unchanged behaviour. The user screen also needs a way to pick an employee row.

Today TfrmDataKaryawan::CreateFields calls AddTextField for each text editor and sets each object name by hand. It creates the address memo and the two combo boxes directly, filling in the items, the height and a -1 current index. A separate WrittenColumns list names the eleven stored columns. CreateStatements loops over that list to build the INSERT, the UPDATE and the DELETE keyed on :OLD_idkaryawan. RegisterDateEdits is a separate step for the birth date. A new column would have to be added in the editor code and in that list, in matching spelling. The user-level and user screens carry their own variants of the same code.

I will describe each editor once, in KaryawanFields. Each entry gives the object name, column, label and kind, with extras only where needed: the memo height and the choice items. CreateFields then just calls AddDescribedFields. The existing member pointers stay in place because BeforePost and the rest of the form use them. I fill them in by looking up each editor by object name through Editor. The casts to QLineEdit assume the fkText and fkDate kinds produce line edits, which still needs a check for the date kind. Dropping RegisterDateEdits depends on fkDate doing that registration itself, which I still need to confirm. The placeholder, tooltip and always-on scroll bar are particular to this screen, so they stay here.

KaryawanTable derives the stored columns from the descriptions: idkaryawan, then the edited columns, then idjabatan. The screen never edits idjabatan but must write it back as read. TableStatements builds the update object from that. The set of columns stays the same eleven. Their order changes, which should not matter since parameters bind by name. A test should compare the generated statements against the old ones column by column and check the key condition on the old idkaryawan.

PickKaryawan shrinks to ExecPick. The pick SQL is set only when the keyword is not "NewData", as before. The dialog flags, title action, rights-driven button panel, keyword handling, insert-on-new and centring move into that shared routine. I need to check three things there. ExecPick must still apply the employee module's haStatus and haTambah rights when given only "_Karyawan". It must focus the first editor on a new row, as edtKode was focused before. It must refuse an inactive list or a negative RecNo, because I drop that check here. The user and user-level pick functions get the same treatment.

PickKaryawanRow wraps PickKaryawan for the user screen's employee field. It returns idkaryawan, as text, and nama, or nothing when the pick fails. A null id already makes PickKaryawan return false, so no empty id leaks through.

The INV_ACTION line and the includes for the action registry, main menu and rights go away here. Removing the registration means "_Karyawan" has to be registered somewhere else, probably centrally. I must confirm that, or the menu entry disappears. Tests should cover picking an existing employee, picking with "NewData" with and without the add right, and cancelling. They should also check that the form still shows the same labelled editors in the same order.